Running the game binary with --help or --version today just starts the windowed game, because the dedicated-server command-line handling only kicks in when --dedicated is given. Both flags, and their short forms -h and -v, should print their answer on the command line and exit. The window icon also comes only from the desktop theme. When the icon is not installed, the window is left without one, so the program needs an icon it always has.

Right now main scans argv for exactly "--dedicated" and hands off to zolu::RunDedicatedHost only on that word. Anything else falls through to QApplication and opens windows. The dedicated side now parses its arguments with a proper reader that answers --help and --version on standard output with exit code 0, so the simplest fix is to route --help, -h, --version and -v to the same entry point. I don't want a second help or version printer in main. The one in the dedicated host already lists every option, and it already knows the version string. One edge case is that -v or -h anywhere on the line now skips the GUI entirely. I think that's acceptable for a program with no other GUI flags, but it's worth checking that nothing else passes those words to the game.

For the icon, QIcon::fromTheme returns an empty icon when the theme lacks org.zolu.ZOLUv2, for example when the program runs uninstalled. I'll call a helper in packaging/icon that takes the theme name plus the painted game art (DrawGame), and it should probably fall back to drawing when the theme lookup fails. The QIcon include can then go. A test should check that the help output and the version output come back with exit 0 and without opening a window.